The WinSock startup test's case table doesn't match the layout our formatter produces, so a formatting check flags this file. Reformat the table the way the formatter wants, with no change to what it tests, so the check passes and unrelated diffs stop appearing.

The test StartupGrantsTheRequestedVersionUpToTwoTwo loops over a table of Case entries. Each entry holds a requested version, the expected rc and the expected granted version. Right now every entry sits on its own line. The data itself is correct. Requesting 2.2 or 1.1 is granted as asked. 3.0 and 2.5 are granted as 2.2. 0.9 fails with WSAVERNOTSUPPORTED and a granted value of 0. The only problem is layout: the formatter wants to bin-pack the short brace initializers two per line, aligned into columns. So I'll accept its output rather than hand-tune it or add a formatting-off guard, since a guard would be one more exception to maintain.

The 0.9 entry is longer and stays alone on its line. The trailing comma stays. The member order stays int rc, then WORD granted. The five cases and their values must remain byte-for-byte the same, so the test's coverage doesn't change. I'll only re-run the test to confirm it still compiles and passes as before.